When a report goes out, the bill lines of the printed test codes are marked printed, but the marking finds its lines by reference number and day alone. If another counter has changed the visit's bill meanwhile (new reference, number or date), or deleted it so that the next patient's bill took its number and reference, the wrong bill's lines can be marked. Another bill under the same reference that day can be marked too. Lines should be marked only while the visit's own bill still stands as it was loaded and is not cancelled. Otherwise nothing is marked and the operator is told why.

Today `markPrinted` takes the codes, a reference number and a bill date, with an optional `cancelled` out-flag. Inside its write transaction it asks `visitCancelled`, which counts cancelled SALES rows under that DREF and BILL_DT. If none are cancelled it goes on to mark. The bill number never enters into it. A visit therefore stands for "whatever is billed under reference 12 on 6 March", and the marking probably reaches every bill's lines under that pair, not just the loaded bill's.

The save path already copes with this. `visitBillStands` checks that the bill still stands under its number, reference and day, and now also takes a `billId` (the DSALE row id the load read). That catches a deleted bill whose number and reference went to the next patient's bill. The screen also has a `LoadedVisit` that holds those values. So the right key for the marking is the loaded visit, not a reference and a day. I'll change `markPrinted` to take a `LoadedVisit` and return a `VisitBillNow` (Stands, Moved, Cancelled, Failed) in place of a bool plus an out-flag. A bool with a side flag has no room for "moved", and callers would end up guessing from `error` whether a failure was a refusal or a read error.

I'll replace `visitCancelled` with `visitBillNow(visit, error)`. It first runs `visitBillStands` with the visit's identity. If the bill no longer stands, the result is Failed when the read set an error and Moved otherwise. If it stands, it asks `billing::billCancelled` for that bill number, so cancellation is judged for this bill only, not for any bill under the reference. `visitBillRefusal(now, error, act)` turns the state into what the operator sees. Stands gives an empty string. Moved gives `visitMovedMessage` for the act, and for MarkPrinted that ends "NO BILL LINE IS MARKED PRINTED. LOAD THE VISIT AGAIN". Cancelled gives `visitload::CANCELLED_MESSAGE`, and Failed gives "ERROR " plus the error. An empty code list still returns Stands without opening a transaction.

There are several edge cases. A `billId` of 0 means the identity is unknown, so only number, reference and day are checked. The test helper `visit()` defaults to 0 for the older cases. The deleted-and-reused case only fails through the row id, because the new DSALE row has id 100 while the loaded one was 7. The check has to run inside the same write transaction as the update. Otherwise another counter could slip in between the check and the marking.

The callers in the print path need a look. They must now pass the loaded visit rather than the box texts, and show the refusal text when the result is not Stands. The existing tests change with the API. In `ACancelledBillsLinesAreNeverMarked`, the out-flag and the `std::optional<bool>` comparisons become direct comparisons against `VisitBillNow::Cancelled` and `Stands`, with visits built for bill 1 and bill 2.

The tests should pin down the following. In `OnlyTheVisitsOwnLinesOfThePrintedCodesAreMarked`, a fourth bill under reference 12 on the same day keeps its line "4/1" unmarked while bill 2's lines are marked. A new table-driven test then loads bill 1 (reference 12, 5 March, id 7) and changes the data underneath it. The cases are the reference moved with another bill now under it, renumbered, moved a day, deleted with the next patient's bill given its number and reference, plain deleted, and cancelled. For each case it checks the returned state, the exact refusal text, and that the marks are untouched. In the case that stands as loaded, only "1/1" becomes printed, and bill 1's line for code 6 and bill 3's line for code 1 stay as they are.